If the control window's "end the program?" question is on screen when the program gets a termination signal, the program does not end. The signal's close does nothing because a close is already in progress. The question then goes away unanswered and the window stays up, with no Closed notification. A signal should end the program in that case too, with exactly one Closed and the polling stopped. The tests should also check the settings file: Cancel must not write it, and OK must write it at its full size, as the SIGTERM shut-down does.

Today closing the window runs closeEvent. That calls FormCloseQuery, which stops the polling and asks through the current prompter whether to end. Any answer other than OK restarts DataTimer if it was polling and refuses the close. On OK, closeEvent runs FormClose, accepts the event and emits Closed. The termination handler reaches the window through CloseWithoutQuestion, which sets ClosingWithoutQuestion, runs FormClose and calls close(). While the question box is open, Qt is already inside a close for this widget, so that inner close() probably returns at once and does nothing. The window stays visible and Closed is never emitted. When the box then goes away with a non-OK answer, FormCloseQuery refuses the close and even restarts the polling, so the program goes on running.

I want two fixes. First, CloseWithoutQuestion must not depend on close() working: after calling it, it hides the window and emits Closed itself. Second, FormCloseQuery must check, after a non-OK answer, whether the shut-down already ran (ShutDownDone, which FormClose probably sets). If it did, it returns true rather than restarting DataTimer. I could try to dismiss the box from the signal path or defer the close until the question returns, but both are more invasive. Checking the flag after the answer keeps the normal Cancel path exactly as it is.

That leaves two routes that can both emit Closed in one run: the outer closeEvent finishing after the question, and CloseWithoutQuestion. A small EmitClosed helper guarded by a ClosedSent flag makes sure it fires once. closeEvent and CloseWithoutQuestion both go through it. FormClose can then run twice in this path. I need to check that its second run is harmless, which the ShutDownDone flag probably already takes care of.

The window tests should pin this down. One test wraps the scripted prompter so that, while answering, it calls CloseWithoutQuestion, as a signal arriving mid-question would. It then expects a single question, the window hidden, exactly one Closed and DataTimer not active. I am also extending the existing exit test to cover the settings file. I delete HALMULTI.INF after start-up, check that Cancel leaves it absent, and check that OK writes it at 10752 bytes. A second close afterwards still asks nothing.

Other places move alongside. The about-box test only needs a window where no instrument has connected yet, and StartForms alone gives that, so the failing-lamp double-click can go. The program-level tests for both binaries share their process start and SIGTERM shutdown through a common helper. The controller program test additionally checks the rewritten settings file size and that STOPREAD.TMP exists and is not writable. A test source file's doubled QLabel include gets tidied as well.